The F format path over SCSI/UFI will send FORMAT UNIT to any drive it is pointed at, including a fixed disk. It should refuse, with a clear reason, any drive that does not identify itself as a removable disk, because only floppy drives should ever be formatted.

Today CheckScsiFormat only refuses a format the drive cannot make. It rejects anything other than a two-head layout. It also rejects a capacity the drive does not list among those READ FORMAT CAPACITIES returns, though a drive that lists none is left to try. Nothing checks what kind of device it is. A fixed SCSI disk that accepts FORMAT UNIT would get past these checks and be formatted. The drive's own INQUIRY answer is the right place to decide. Peripheral device type 0 with the RMB bit set describes a USB floppy drive. A fixed disk lacks RMB, and a CD drive has a different type.

I'll ask INQUIRY for the 36-byte standard answer first, before the head and capacity checks. A failed command fails the check. A drive that is not removable direct-access fails with ERROR_NOT_SUPPORTED and a message saying F formats floppy disks only. The decision goes in a pure helper that the unit tests can pin down. The command bytes must be 0x12 with length 36. The cases to cover are a floppy, a fixed disk, a CD drive, and an answer too short to tell, which counts as not removable. The QEMU guest harness probably needs a way to mark its virtio-scsi disk removable, so the existing format tests still reach FORMAT UNIT.